The helpers that fetch server pictures, attachments and parameter forms into a temporary folder read the global settings on their own and fall back to the collection's folder. They should instead work from the working folder the caller's run state holds, falling back to the program's folder. That way these helpers no longer depend on global settings or the collection module, and they can be tested in isolation.

Right now TemporaryFolder() takes the working folder from the global Settings() and, when it is empty, uses session::collectionFolder(). ShowServerPicture and ZapiszParametry both call it with no arguments. Because of that, this file includes the collection and settings-loader headers only to reach global state. The callers already have a run state: the links window view through state_, the tab hosts through host.State() and host_.State(), and WykonajRaport through run.Settings(). So I'll pass the working folder in as a string. TemporaryFolder takes it as a parameter, and ShowServerPicture and ZapiszParametry forward it. Once the parameter exists, the fallback for an empty folder becomes platform::programFolder(). The header comment says the collection folder was the program's folder anyway until the settings named another, so this is the natural choice. The trailing "/" rule stays as it is.

Every caller has to change. Those are the links view's report and picture paths, runRowCommand's picture and attachment cases, WykonajRaport's parameter form, and WykonajOperacje, which gains a workingFolder parameter that I'll thread through from the master and collection servers. The header comments need the same update. A test should check three things. An empty folder gives the program folder plus "/". A folder that already ends in "/" is left unchanged. A non-empty folder without a trailing "/" gets one added, and ZapiszParametry writes params.tmp into that folder.